The command-line tool can already give JSON for survey and join, but `find` cannot. A script that wants the position of a time code in a file has to scrape the human text. `find --json` should print one object. It should say which file and which time code were asked for, whether the time code was found, the byte position or null, an error text or null, and the exit code. A missing file should still report on stderr as before. When the command line itself is unusable, `--json` should behave like any other usage error and print no object.

Survey and join already build their objects through a JSON writer, with a schema version, the command name and an exit code. Find has no such output, so I add a FindJson next to SurveyJson and JoinJson and keep the same shape. It has `schema_version`, `command` set to "find", the path and the time code as an object of hours, minutes, seconds, pictures and drop_frame. After those come `found`, `position` and `error`, where `found` is derived from whether a position exists, and finally `exit_code`. I would rather have one null-or-number `position` plus a separate `found` than omit keys. That way a script can test `d['found']` without checking whether a key is there.

There are three outcomes to tell apart, and all of them should still parse. A found time code gives exit 0 with the position. A readable file that lacks the time code gives exit 1 with a null position and a null error. A missing file also gives exit 1, but its error carries the same "nicht gefunden" text that still goes to stderr as "morlint-cli: <path>: Datei nicht gefunden". The stderr line stays so that scripts and humans reading the log see the same thing as without `--json`. Usage errors are another matter: a bad time code like 00:09:99.00, `join --json -o` with no value, and `survey --json` with no file. For these the rule is that no object is printed and the exit is 2 with the one-line hint. JSON is only for command lines the tool could actually take.

The tests pin down each of these. A test for find runs the three cases through a Python check of the parsed object and also compares stderr exactly. For the matched case the expected position is 2*50000 + 123 + 8 + 1, which probably mirrors how the test parts are laid out. The three `--json` usage-error cases join the existing usage-error list.